Several recently written sources, including the repeat-check tests, do not match what the project's formatter produces. Calls, declarations and table entries are wrapped earlier than the style needs, and a stray blank line sits before a closing brace. This leaves noise for the next edit and trips format checks. The files should be brought in line with no change in behaviour.

Right now the repeat-check test table breaks some case names and their `changed(...)` lambdas onto separate lines, though the style would keep them together. `AFiftyMegabyteHistoryIsAnsweredQuickly` ends with an empty line before its closing brace. The same early wrapping shows up elsewhere. The line filter in `lastProgrammedWrite` and the declarations of `runSeries` and `mayWriteNumber` wrap expressions and parameter lists that fit on one line. So do a few `EXPECT_*` calls and a lambda in the GUI question tests. The likely cause is code written by hand, or under a narrower limit than the configured one, which is probably near 100 columns.

I'll run the formatter over every affected file rather than re-wrapping by hand, so the result is whatever the tool produces and later runs stay quiet. This has to be formatting only. The one thing to watch is that split string literals keep their exact contents. The `QCoreApplication::translate` source texts in the CLI are lookup keys for translations, and the English refusal text in the CLI test must match exactly. Reflowing adjacent literals keeps the concatenation the same. No new test is needed. The existing tests, including the table-driven repeat cases, should pass unchanged, and a clean formatter check afterwards confirms the result.